The sound phase of the bench measures the game's confirm-sample delay and the gaps in its title music only in one setting: as the user that runs the bench, with no regard to whether the game can get real-time scheduling. A player on a desktop runs it as an ordinary user, usually with RTKit on the system bus and sometimes with no system bus at all. The report should give the figures for both of those cases, under separate names. A player should also be able to try their own ALSA buffer size through `--sound-buffer PERIODxCOUNT`, in place of the game's own choice.

Today the latency header holds two kinds of measurement. One is the screen side: a key sent through XTest and the picture polled every millisecond. The other is the sound side: `key_to_sound` and `music_under_load` on a private sound server's null sink. Both sound functions take only a name, the game options and a count or duration. They have no way to say which system bus the game should see, so they cannot be run once through RTKit and once with no bus. The driver will construct the RTKit service for the ordinary user, give the game an X server of its own that other users can connect to, and pass a bus setting to each sound call. That makes the sound code big enough to live in its own header, sound.h.

Rather than give the sound code a second copy of the record-keeping, I keep the figures in one place and expose small helpers from the latency header. `add_delay` adds one delay in ms under a name. `add_miss` counts a key whose effect was not seen. `add_note` adds a finding to the report as it is. `random_ms` gives a whole number of ms between two bounds. Both sides then go through the existing report step, which holds each figure against its target. The header comment should now say it keeps the record of every key delay, on the screen and in the sound. The callers of the old declarations probably still need a look to make sure they include sound.h. A test should check that each name, the RTKit one and the one without real-time, gets its own figures and misses in the report. It should also check that a sound buffer given on the command line reaches the game's allegro.cfg.